Closing the main window should end the whole run cleanly, and today nothing checks that it does. The closing test only confirms that the station and the runtime are gone. It does not check that files stay open, that timers keep firing, or that the pass-through keeps recording. It also does not check that open child windows save their edits on the way out. Disk writes now reach the disk from a background thread, so it matters that this thread's descriptors close too. Closing must leave no data file open and no run timer behind, must write nothing to disk, and must stop the audio.

The closing test starts the window, shows it and closes it. Then it only asserts that `station()` and `runtime()` return null. With writes now routed through a `BackgroundSync` that the window creates in `startUp` and hands to the alarm log, the startup code and the Preferences and Programming windows, another thread now holds file descriptors of its own. A half-finished shutdown could leave those open, leave timers on the clock, or keep the streams running. The current test would pass all of that. The destructor now calls `endRun()` as well, and the test should pin down what "ended" means in a way the rest of the code cannot quietly drift from.

I want the test to see real effects, not internal flags. For open files I read `/proc/self/fd` and keep every link whose target starts with the data folder plus a trailing slash. The slash stops a sibling folder with a longer name from matching. `read_symlink` takes an error code, so a descriptor that vanishes mid-scan reads as empty and is simply skipped. Before closing I assert that the list is not empty, so the final check cannot pass just because the scan sees nothing. For timers I compare `timerNames()` to exactly `{"virtualAudio"}`, since the virtual devices' timer outlives the window by design.

To make the run do real work, I write a DXParams.dat of 72 four-byte records. Record 0 is set to 5 for the dead-air seconds and record 71 to 1 for AutoRun. After `armIfAutoRun()` the streams play. Advancing the clock 2 seconds must grow out0.wav past its 44-byte header, so I know the pass-through is recording. After close, advancing 3 more seconds must leave its size unchanged.

The child windows matter too. I open Preferences, Programming, Help, Address Book and Logs through their menu actions. I type a threshold and a user name into Preferences, edits its own closing would save. After the main window closes, none of those children may still exist, and their saving must not have run. The parameters file must match its bytes exactly, and User.dat under Program Files must not exist. That file is probably where the user name would land. This protects against a close that fires each child's close handler and writes to a store that is already being torn down.

The scan depends on `/proc`, so this test assumes Linux. The test needs `QLineEdit` for the two fields. If any check fails, `endRun` or the teardown order probably needs a look. In particular, the disk-sync thread should be joined and its files released before `runtime()` and `station()` go null.